The small terminal example shows a counter, clock, key and mouse events, background colour and background work, but it never exercises desktop notifications. Anyone reading it has no model of how a program asks for one. I want a key in the example that sends a notification carrying the current count.

Today the key handler in Counter's update does three things. It bumps next.count on "+" and lowers it on "-". On "w" it starts the work when none is running. The runtime already exposes Cmd::Notify, and the job monitor uses it for its signals. So the example only needs another branch, on "n", that sets cmd to Cmd::Notify with the text "count is " plus the count. Pressing "n" leaves the count unchanged, so reading count instead of next.count gives the same number. The rest of the model stays untouched. I don't want a separate message type or anything more elaborate here, because the example is meant to show the plain command.

The header comment lists the keys, and so does the dimmed help line in view. Both need "n" added, or the program documents itself wrongly. What a terminal without notification support does with the request is up to the runtime, and that still needs a look. A test should check three things: "n" yields a notify command whose text carries the current count, the model is otherwise unchanged, and the help line mentions n.